Sprite-family renderers keep their tunable values, like the sprite frame, bezel margin or label text, as loose members that are partly public and partly protected. Derived types such as BitmapFontLabel also copy the base's reset logic by hand. The goal is to group each component's serialisable settings in one place that all readers share, and to reset the sprite base state in one way.

Today SpriteRendererBase holds a protected m_frame beside m_texture, m_textureName and m_frameQuad, and Def declares its own frame field. init at INIT_ALLOCATED zeroes those four fields inline. BitmapFontLabel repeats the same four assignments in its own init, and a derived class could reach in and write m_frame directly. I want the frame to sit in a Settings struct that Def inherits from, held as a private m_settings, with frame() and setFrame as the only way to reach it, plus a const settings() accessor. I could leave m_frame protected and just rename it, but then derived types would keep touching it, and the point is to close that off.

Once m_frame is private, BitmapFontLabel can no longer reset it, so I put the reset into a protected clearTexture() that both inits call. setTexture still hands the stored frame back to setFrame, and setFrame still stores the value before it checks for a texture. That way a frame that was set before any texture was bound survives. Derived types such as ProgressCircle, Bezel and TexturedPathRenderer need the same Settings pattern, and users of their old public members move to accessors. A test should pin down that after allocation frame() is 0, and that a frame set early is applied once a texture arrives.